The exports in the reports view (spreadsheet, output database, mailing labels) read a separate, export-only copy of the view's choices. That copy holds tick flags by box slot, an optional list of ticked fields, the raw sort combo text and a search flag. The exports should take what to export straight from the view's own report choices, so the two cannot drift apart.

Today `specFor` takes a `ViewChoices`. Unless `allFields` is set, it uses `tickedFields` when that is given. Otherwise it walks `descFields` and keeps entry i when box slot i+1 is ticked in the 21-entry `ticked` array, with index 0 unused. For the rows, it uses the search result when `srchRes` holds and a search is present. Otherwise it sorts by `sortText`, unless that text is empty or equals `kSortOff`. So there are two ways to say which fields are ticked, and the exports have to understand the combo's display text.

I'll make `specFor` take the view's `ReportChoices`. With `allFields` it copies `descFields` as they are. Otherwise it exports each ticked column in the order it is stored, using the column's field name and type. `sortField` is already empty when there is no sort, so I pass it through and drop the `kSortOff` comparison here. The test helper still maps the off text to an empty sort. `tickedCount` goes away, and callers test `columns.empty()` instead. `RunSpreadsheetExport`, `RunDatabaseExport`, the test helpers and the benchmark driver all move to `ReportChoices`. Tests should pin down three things: ticked columns come out in box order, notes are appended last, and no sort field is set when the sort is off and the search result is not used.